When only a small strip of an image control is repainted, such as a hover frame around it, the whole picture is still copied to the screen. On large pictures that makes hovering sluggish. Repaints should cost only the pixels that actually changed.

FXImage::paintEvent ignores its QPaintEvent and calls disegnaNitido with the full target rectangle. In the crisp path, disegnaNitido rounds the target to device pixels and draws the whole cached image 1:1 with a single drawImage. A thin dirty strip therefore still costs a pass over every row of the picture. The helper is getting an optional QRegion in the painter's coordinates, defaulting to empty, which means "draw everything". It maps each rectangle to device pixels, clips it to the picture's device rectangle, and copies only that part, in bands of at most 64 rows. That band size is chosen so Qt does not wake its worker threads for a tiny copy.

Here I only need to name the event parameter, pass e->region() through, and include QPaintEvent. Immagine and Riquadro get the same treatment. Passing the event region is the natural choice because it is already in widget coordinates, which is what the helper expects. One edge to check: with autoSize_ == 2 the target is rect(), but the region is still widget-relative, so it maps correctly. A test should confirm that a partial update repaints the strip with the same pixels as a full paint, and that an empty region still draws the whole picture.